When a change is made in place to a large disk image, the journal holds a copy of the old bytes of every range the change writes. Those bytes are often all zero, as a disk's unused sectors are, so journals grow needlessly large. The journal should stop storing bytes that were all zero, and a cut-short change must still be rolled back exactly. The rollback test currently finds its crash point by counting write calls, so it depends on how the journal happens to be written. It needs a fixed, meaningful crash point instead.

The test that checks that every program rolls back a cut-short change first has to produce one. Today it loops over n from 1 up to 39. For each n it restores the old image and runs the put under strace, killing it at the nth write. It stops at the first kill that leaves the image changed and a journal beside it, and fails if none of the first 39 does. The same n is then reused to make the journal that gets moved beside the other image for the foreign-journal case.

I am changing the journal so that a record whose old bytes are all zero keeps none of them and flags this in the top bit of its count. That changes how many bytes, and probably how many write calls, the journal takes for a put into a mostly empty 5 MB disk. The write-count search depends on exactly that: how stdio buffers, how many records there are, and how large they are. It could land on a different kind of crash, or find nothing below 40.

The journal's own rule gives a firmer point. A batch's records are written and the journal synced before the batch reaches the image, and then the image is synced. So the second data sync is the image's: when the put is killed there, the image has been written but the change is not finished, and a fully synced journal sits beside it. I will build one kill command that injects SIGKILL at the second fdatasync. I will use it for both readers and for the foreign case, and keep asserting that the image changed and the journal exists, so that a wrong guess fails loudly. I still need to confirm that the image and journal syncs really are fdatasync calls and that nothing earlier in the put makes one. Otherwise strace would hit the wrong call or none.

What the test should pin down stays the same. Each reader reports that the old bytes are back from the journal and restores the image byte for byte. Because the old disk is mostly zeros, this now exercises rollback from zero-flagged records, which must write zeros back over their ranges. A journal beside another image must still be named but never applied.